Some comments in this header still use old snake_case names: Text says it goes "through db_text", and the Pool waiter comment talks about "put()". The code uses DbText and Put. Readers following these comments look for names that do not exist. The comments should name the real identifiers.

The declarations already use PascalCase: DbText sits a few lines above Text, and Pool's method that hands a returned connection to the oldest waiter is Put. Two comments still use the older spellings. The note on Text says "through db_text", and the comment above struct Waiter says "put() hands a returned connection". Nothing about behaviour is wrong, only the wording. Someone grepping for db_text or put will find nothing, or something unrelated.

I am only changing the comment text, so no test is needed and the build is unaffected. I will write "Put" without parentheses so it reads as a method name in prose, unlike the ServerOptions() comment in this sweep. The same clean-up covers other headers, such as server_options becoming ServerOptions and on_done becoming OnDone. In this file I should scan the remaining comments for leftover snake_case references before stopping.